Opening a table file for in-memory reading goes straight to the file on disk, so it can disagree with what the rest of the database layer treats as that file's current contents. This matters once saves hold new files back until they finish. Reads through this path should see the same bytes as other table-file reads.

Today `memoryOpen` rejects any access mode containing 'w', '+' or 'a'. Otherwise it opens the decoded name with a `QFile`, returns nullptr if that fails, and copies `readAll()` into an `InMemoryFile`. Saves can now go through a `SyncBatch`, which keeps committed temporaries out of place until `finish()`. Before then the target still holds the old bytes, or does not exist yet. A reader that opens the path directly would then see stale or missing data. The shared `readTableFileBytes` in filecache.h probably knows about such pending or cached content. Routing through it is better than adding that lookup here, which would duplicate it and risk drift.

The write-mode rejection stays as is. A failed read still returns nullptr. Assigning the `QByteArray` into `m->bytes` is an implicitly shared copy, so `data` and `size` stay valid. I still need to check that `readTableFileBytes` reports a missing file as false rather than throwing. A test should read a table written inside an unfinished batch through this path and expect the new bytes. It should also check that a missing file still fails to open.